Exporting a long shopping list is slow. Every row goes through the same formatted text the grid shows, and is converted again for each cell. The export should write the same 300-byte Windows-1252 records byte for byte, only much faster, so big lists export without a long wait.

Today `exportRecord(list, row)` probably gathers a row's cells as a `QStringList` through the model's display path. `exportLine` then trims each cell, converts it with `toCp1252` into a vector of `QByteArray`s, cuts the longest until the line fits, and builds a fresh line that still has to be padded. That means several heap allocations and two code-page conversions per cell, per row. Yet the item fields already sit in memory as Windows-1252 bytes. I want the model to hand out views of those kept bytes for Aisle, Description and Size. Category names get converted once into a side table when rows are shown. I need a caller-owned scratch buffer only where text really has to be made: typed keypad values, a quantity that is not a plain whole number, and the total written through `Money::writeFixed`. The export side then takes the six views and writes the record straight into its output.

The edge cases are these. A missing category name must give an empty cell. A quantity such as a leading zero, a sign or decimals must still go through `formatWhole`. Quotes must be doubled and cut in pairs. Leading and trailing blanks must still be trimmed. The headings row, which used to be row -1, needs its own path. A test should compare the new records byte for byte with the old text-based output, covering these cases and an overlong row.